The application config tests break when the test program links library code that declares more application values. The resources code adds grm_create and the sounds code adds create_missing_sounds, each saved at "false" by default. The fresh-file test then finds extra lines in the saved file, and the test that expects a complete file not to be rewritten sees a rewrite because those keys are missing. Both tests should pass whichever of that code is linked in.

Today AnEmptyStoreTakesEveryDefaultAndIsSaved compares the saved file byte for byte with fresh_application_file. That string holds only the keys this config code declares, ending with save_window_pos="false". When the program also links code that declares grm_create or create_missing_sounds, the saver writes those attributes too. Each probably lands on its own line, indented four spaces after "\r\n". The exact comparison then fails. AFileHoldingEveryKeyIsNotRewritten builds a file that is meant to hold every key, but it leaves out those two. The store likely treats them as missing and rewrites the file.

For the fresh-file test I will strip the other values from what was read before comparing: erase "\r\n grm_create=\"false\"" and "\r\n create_missing_sounds=\"false\"" at their first occurrence. Each erase happens only if find succeeds, so a build without either value still matches. I prefer this to growing fresh_application_file, because the set of declared values depends on what gets linked. Stripping also checks that the other values are saved at their defaults and in this layout, not merely that they are present. I still need to confirm that the saver puts them after save_window_pos on separate lines with that indentation.

For the no-rewrite test I will add grm_create="false" and create_missing_sounds="false" to the file. A store that ignores unknown attributes should accept them, and a store that declares them sees a full file. I should check how unknown keys are treated, so the test holds in a build without those values as well.